When the editor's grid cannot write a value the user typed, the text is lost. The user sees a failure message instead of their input, and has to retype it. Leaving the page with the button can also silently drop a value or a new row that could not be saved.

What is wanted:
- A refused value stays in its cell editor, exactly as typed, with the reason shown under the cells.
- Esc gives the value up.
- Leaving the page asks before anything unsaved is discarded.
- Shift+Enter in a text cell continues the value on a new line.
- There is a keyboard way out of the grid to the next or previous control.
- Set to NULL is only offered where the column accepts NULL.

Today commitPendingEdit returns nothing. It commits the open editor and closes it, then writes any row in the new-row line. Form3's button handler calls it and goes on to the chooser page regardless of the outcome. A write the table refuses therefore goes through showFailure as a message. The editor closes, and what was typed is gone. Nothing tells the caller that input was lost, so the page has no chance to stop.

I want the refusal to stay with the editor. I'll override commitData and closeEditor in the grid, and set a flag, editorCommit_, while an editor's data is being committed. A refusal seen under that flag is stored in refusal_, with the text in refusedText_, instead of going to a message box. closeEditor then keeps the editor open while refusal_ is set, and the reason goes to the notice band.

The delegate already has to cooperate. When the row is read again after a failed write, setEditorData must leave a modified editor alone, or the typed text would be overwritten. Esc maps to a revert hint, which is one way to give the value up.

commitPendingEdit becomes a bool: true only when no refusal is pending and the new row was written, assuming commitNewRow now reports that. On top of it I'll put leaveAllowed. It commits, and on failure asks through edits_->confirm. The question is GridEdits' own discard question when a row is typed, otherwise a plain one about the typed value. The safe answer keeps the page and puts focus back on the editor or the grid. discardUnsavedInput closes the editor with RevertModelCache and drops the new row. Form3 must call leaveAllowed and return early when it says no. The close and hide paths there probably need the same check, which is worth a look.

Shift+Enter needs the editor to change from a line edit to the plain-text editor while keeping the text and the cursor. I'll have the delegate emit multiLineWanted. That signal goes through a queued connection to goOnMultiLine, because the line edit cannot be destroyed inside its own key handler. goOnMultiLine hands the text and cursor to openMultiLineNext and opens the cell again. Reopening needs QTableView::edit(index), and my override of the three-argument edit hides that overload, hence the using-declaration.

Ctrl+Tab and Ctrl+Shift+Tab go through keyPressEvent to leaveGrid, which moves to the next or previous control. nullAllowed and updateSetNull make Set to NULL follow the current column's nullability. While I'm here, widenFor lets columns grow when rows arrive or change, looking at no more than kWidenSample rows and no wider than kWidestColumn.

Tests should pin these down:
- A refused value leaves the editor open with the text unchanged and the reason in the band.
- Esc reverts that value.
- commitPendingEdit returns false while a refusal or an unwritten row remains.
- Declining the leave question keeps the page and the editor.
- Shift+Enter yields a multi-line editor with the line break at the cursor.
- Set to NULL is disabled on a column that does not allow NULL.